The HIGH SCORE screen lists the ten best results, and some of them have a recorded game behind them, but there is no way to pick a row to watch that game. The table is only text. Players want to choose a row with the pointer or the keyboard and have its recorded game play in the game's view. The chosen row should light up the way a focused text button does, so it is clear which one is picked. Rows whose game cannot be watched should stay inert, and when nothing in the table can be picked, keyboard navigation must keep working instead of going dead.

Today the widget file has PictureButton, TextButton and EditBox. RestPoint places the pointer rest spot per widget type: a TextButton rests right of its caption and an EditBox near its right end. Nothing in the file can stand for a table row. An Action can now carry a WatchRow next to Screen and Command. The widget set builds ten row widgets from TableRowLeft, TableRowY, TableRowWidth and TableRowHeight. So this file needs a RowButton: a bar with no picture, sized from unit dimensions to pixels, and invisible until it takes the focus.

I could have reused PictureButton with a transparent texture. But a row has no picture, and its size is given in table units, not in a texture's pixels. In the constructor I convert width and height to pixel Width and Height and scale the sprite to match. I centre it on the row and start it at alpha 0. In Update, a picked sprite takes the focus under the pointer; otherwise the bar is cleared. UpdateFocused tints it orange at LitAlpha, scaled by Brightness like a text button's flash, and then calls CheckActivate. For RestPoint, the pointer should rest near the row's left end, half a unit in, so it does not cover the names and scores printed on the row.

Hidden rows matter most. A row with no recorded game is hidden, but if it simply returned from Update, the keyboard could stall while focus sits on it. So a hidden row still calls Navigate, as a hidden text button does, and UpdateFocused does nothing while hidden. I leave PictureButton::UpdateFocused as it is, still ending in CheckActivate. Tests should pin down four things: a hidden row keeps the keyboard moving, the focused bar's alpha is LitAlpha and it drops back to 0 once the focus leaves, activating a row yields its WatchRow, and the rest point lies left of the row's centre.